The settings dialog has no way to choose how saved files are enciphered. Users who want the stronger cipher have to edit their settings by hand, and the dialog neither shows the current choice nor keeps one. The dialog should show which cipher is in use, let the user pick standard or strong, and have that choice saved and applied like every other option.

Today FillSettingsDialog copies the save-related options into the dialog values: extension, prefix, next number and image editor. PlanSettingsApply turns the edited values back into named Set entries, and ApplySettingChange writes each name onto OptionFlags. The cipher choice appears in none of these three steps, so it is never shown and never round-tripped. I'll have the dialog values carry a combo index, 1 when f.Cipher is FileCipher::Strong and 0 otherwise. The plan always emits a "Cipher" setting, built from a small table of choice strings indexed 0 or 1. I'll clamp any index other than 1 down to 0 so a stray combo value can never read past the table. On the apply side, "Cipher" gets its own branch that parses the string back into the enum through a helper. The generic table of options can't hold it, because that table assigns the setting string straight onto a field and this value is an enum.

The choice table, the parsing helper, the Cipher field and the combo control itself are probably new elsewhere and still need wiring. A test should check that Strong gives index 1 and anything else gives 0. It should check that index 1 and index 0 each plan the right string, that an out-of-range index falls back to the first entry, and that applying each string sets the matching enum.